A request can carry two Content-Length headers that disagree. When that happens, the size guard and the HTTP server can read the body differently, and leftover bytes could be handled as a second request. Such a request should be refused with 400 and the connection closed, so that nothing in it is acted on.

Right now RequestSizeGuard::headComplete walks the header lines. For each Content-Length it only checks that the value parses, is non-negative and is no more than MaxBodyBytes, then it overwrites bodyLeft_. So the guard follows the last length it sees, while the server probably takes the first. With lengths 11 and 2, the guard and the server split the stream in different places. I'll track the first declared length and return a new verdict, LengthsDisagree, as soon as a later one differs. Repeated headers that agree, even in different case like "content-length:2", must still be Fine. ClientGate::received then needs a case for the new verdict: drain the socket and refuse with 400 "Bad Request", which ends the connection.

I'll test this at two levels. The guard unit test checks that 2 then 12 gives LengthsDisagree and that 2 then 2 is Fine. The web security test checks that a POST to /api/turn with lengths 11 and 2 gets 400 and that the connection closes.